While a device scan runs, other service work stalls. A pairing started just before a search does not reach external control until the scan has finished. Scans should listen without blocking the service, so pairing and other requests go on during a scan. Shutting the service down must stay clean.

Today nanoleafAPIsync is a QThread that owns a udpSocket and a streamSender, and its destructor is defaulted. The scan (searchDeive_noBonjour) probably listens on the service's own thread for the whole scan time, so queued work such as finishing a pairing sits behind it. I want a dedicated scan thread named "scan", started in the constructor, with a plain QObject scanner moved onto it as the context for scan work. This is simpler than reusing the service thread or the stream sender. The scan code itself still has to be rewritten to run in the scanner's context and to report results back to the service. That work is outside this part of the file.

Teardown needs care. In the destructor I request interruption, quit the scan thread, wait for it, and then delete the scanner. The comment states the contract. A running scan ends by itself within about twice its scan time. Scans queued behind it are dropped, and so is its report to the service, so nothing runs on or emits from a dead service. The scan code probably has to check isInterruptionRequested to make this hold. The test sets scanTime to 6, pairs 127.0.0.2, and queues a search. It checks that the simulator sees extControl-v2 before any "END" log appears, then checks that "END" does arrive within 20 seconds.